When a file name or its last folder is long, the abbreviated path shows only the last 46 bytes. Paths are now UTF-8, so that cut can land in the middle of a multi-byte letter, and the display then begins with a broken character. The shown tail should always start at a whole letter.

TailStart returns the separator before the last folder. If the name, or the last folder together with the name, is at least kLongName long, it instead returns path.size() - kLongTail, or 0 for a short path. That is a plain byte offset. When paths were ANSI bytes this was close enough. Now that paths elsewhere become UTF-8, a name written in two-byte letters can have that offset fall on a continuation byte. The text after the ellipsis would then start with a stray byte that cannot be widened cleanly.

Cutting at a character boundary is the fix I want. I could count characters instead of bytes, but that would change what "46" means everywhere. Stepping back to the lead byte would make the tail longer than the limit. So I move the start forward past bytes of the form 10xxxxxx, giving at most 46 bytes, and stop before `last` so the loop stays inside the string. The folder browser takes the same approach by checking continuation bytes when it cuts its initial folder. The test should use thirty two-byte letters in a long name, so the 46-byte tail begins inside a letter, and check that the shown tail is the last 45 bytes.